When I scan "/" on Linux, the volume strip shows tens of gigabytes as "Скрыто" (files the scan could not see), even when the scan saw every file. The space is the part of the free blocks that the file system keeps for the superuser, which is 5 % by default on ext4. It holds no files and the user cannot fill it, so it is neither hidden files nor free space. It should not appear in the strip at all. The free figure should stay what the user can actually write. The same applies when a separate home volume is counted along with the startup volume.

Today the capacity helper reads statvfs and returns total as f_blocks times the fragment size, and available as f_bavail times the same unit. VolumeInfo::make takes total and available from the facts and adds the figures of any walked-alongside volume, such as a separate /home. The strip then treats total minus available as used. Used minus what the scan saw becomes the hidden part. On ext4 the blocks between f_bavail and f_bfree are free but kept for root. They fall into "used", and the scan finds no files there, so they show up as a large hidden chunk.

I could report f_bfree as available, but that would be wrong in the other direction. The strip would promise room the user cannot fill. The cleaner model is that these blocks belong to no one in the picture. So I want the capacity to carry the reserved amount as a figure of its own, (f_bfree − f_bavail) × unit. The guard is written as f_bfree > f_bavail, giving zero otherwise, because the fields are unsigned and must not underflow. Facts gets a matching optional reserved field. In make, I subtract the reserved amount from total and leave available alone. Used is then total minus reserved minus available, which is only the bytes files really occupy. Free stays exactly what the user may fill.

Edge cases: facts that never set reserved must behave as before, so I use value_or(0). A negative or oversized value must not push total below zero, so I clamp it to the range 0 to total. The alongside loop needs the same subtraction, or a separate /home would bring its own kept blocks back in as hidden files. Both places that build facts need to pass the reserved figure through: volumeFacts and walkedAlongside. Other platforms that fill Capacity without a reserved value keep the default of zero, and I should probably check those builders still compile.

Tests. A table of cases for make with url "/" and 50 visible:
- Reserved of 0 and reserved left unset both give total 100 and used 60.
- Reserved of 10 gives total 90 and used 50, so nothing is hidden.
- A home volume of 400 with 100 available and 20 reserved alongside gives a combined total of 470 and used of 330.

In each case total minus used must equal the summed available. That is the invariant a user cares about. I also want a check against the real file system: Platform::capacity("/") must report reserved as (f_bfree − f_bavail) times the unit from statvfs.

The existing test for a home on a separate disk expects got->total to equal the sum of the root and disk totals. It now has to subtract each one's reserved amount, or it fails on any ext4 machine. The check against the real file system needs <sys/statvfs.h>.